When the database goes away during an upload, a logger's history can be erased before all of its uploaded readings are stored. Separately, the serial engine's steps stall on the store's reconnect attempts. The outage test should confirm that, at the moment each logger's history erase goes out, every uploaded reading of that logger is already in to_info.

The outage test now waits only for two "Delete success!" lines after the database returns. That confirms the erase happens late, but not that the uploaded readings are already stored when it does. The engine changes elsewhere aim at exactly that. confirmPackage stops waiting on the writer when rows are already held, so a package stays queued behind earlier held writes. housekeeping checks heldRows before waiting on the writer, not only after. Since the erase can now follow without blocking, the test has to pin the ordering down.

Inside the polling loop, for each serial number, I take one snapshot the first time its "Delete device: ... history record" line appears. The snapshot counts the to_info rows for that info_sn and subtracts the live current samples that noteRecordPeriods has tallied in recordPeriods_. What remains should equal kUploaded. I store it as a string to match the output of text(). I take it only once, so later writes cannot hide a shortfall. A logger that never gets an erase line leaves an empty entry, and the EXPECT_EQ after the loop fails for it, naming the serial number.